Two things in the running match need fixing. A move typed in the Server box while connected goes to the server untouched, so it is not logged or entered like a board move. Leaving a running match for a record file should first keep its lines in oops.log, and the match should go on if that fails.

Program wires the talk parts and the record files together. Today the talk lambda calls match_.playTyped and returns nothing, and typed lines only reach the game while offline. Match::playTyped now returns a bool that says whether the line was the game's. The lambda has to return that result, so that sendTyped can send the line to the server only when the game did not take it. TalkParts is filled by position, so the renaming of offlineCommand to gameCommand changes nothing here beyond the return value.

RecordFiles now writes the game log to oops.log itself, and rescueToOopsLog needs a time for that. So RecordFilesParts needs parts_.clock, the same clock talkParts already passes on.

A test should pin down three things. A connected player's move in his turn is played as on the board and not sent to the server as typed. A line the game does not take still goes to the server as typed. A failed oops.log write keeps the match going.